The helpers at the top of this conversion file are scattered. One small anonymous-namespace block sits partway down, just before `Indices::load_range`, holding only the range-item converter. Near the top is a one-line template wrapper whose only job is a best-effort reservation, and it hides that the result is ignored. I want all file-local helpers in one place and the best-effort reservation visible where `Indices` and `Mask` load their sequences. Behaviour must not change: the same values, the same errors and the same OverflowError for out-of-range items. This makes the file easier to read and maintain.

Right now the file has two anonymous namespaces. The first holds `each_item` and `reserve_for`. The second, opened just before `Indices::load_range`, holds only `range_item`. `range_item` turns `i` into a Python int and indexes the range with it. It then loads the result through `Type<std::uint64_t>`, so an item below 0 or beyond 2^64 - 1 raises OverflowError, and it frees both temporaries. `reserve_for` is a template whose whole body is `(void)items.try_reserve(length_hint(seq))`. It is called once in `Indices::load_ints` on `ints_` and once in `Mask::load` on `own_`. Nothing is broken. The layout just costs readers a jump between blocks and an extra indirection to learn that reservation is only a hint.

I'll move `range_item` unchanged into the first anonymous namespace, after `each_item`, and drop the second namespace. The moved comment will still state the unsigned rule and that negative `i` counts from the end. I'll leave out the sentence about any int being a valid position in a non-empty range. That precondition probably belongs to the caller, which already checks non-emptiness with `PyObject_IsTrue`, and I'll confirm that when I look at the rest of `load_range`. I'll delete `reserve_for` and write the `try_reserve(length_hint(obj))` call directly at both sites, keeping the `(void)` cast so it stays clear the reservation may fail without harm. I could instead keep the wrapper and only rename or move it. But a two-caller template over one expression adds nothing a reader can't see inline. Moving `range_item` keeps it above its caller, as it already was, so no forward declaration is needed.

Since this is a pure reorganisation, tests should pin down the existing behaviour rather than anything new. Ranges should keep loading, including ones with negative steps. A range holding a negative item, or one beyond 2^64 - 1, should still raise OverflowError. Plain sequences for both `Indices` and `Mask` should load to the same values. A sequence whose length hint is wrong or missing should still load fully, because the reservation is only advisory.